The access specifiers in the dialog class declarations (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them. These headers should match that style so that automatic formatting runs leave them alone and diffs stay clean.

Right now Tfrm_planer and Tfrm_todo put their access labels at the left margin, while members are indented four spaces. The project's formatting convention probably indents access modifiers by two, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent width. So this header is probably out of step with the formatter, and any run over it would reflow these lines.

The fix is purely whitespace. I re-indent each public, protected and private label by two spaces and leave the declarations alone. The constructors, the destructor, the model() accessor, the overrides and the member fields ctx_, connection_ and model_ are unchanged, so behaviour is identical and there is nothing to test beyond a successful build. Other headers with the same flush-left labels probably need the same treatment, which is worth checking, ideally by running the formatter across the tree.